Today the temporary folders that kelto creates are named by free-form prefix strings spread across callers, for example "kelto-install-", "kelto-eval-", "kelto-bench-" and "kelto-tools-". Nothing keeps this set of temp-folder kinds in one known place. The set should be fixed and declared centrally, so every folder the tool creates is of a known kind and no call site can make up a prefix of its own.

Right now LoadUnit takes a std::string_view tmp_prefix. When the argument is a reference and not a directory, it calls base::TempDir::Make(tmp_prefix), wraps the result in a shared_ptr and registers the reset with cleanups. Each caller passes its own literal, so the naming is only a convention. To make a call site use a declared kind, I change the parameter to a platform::OwnedTemp value and create the folder through platform::MakeOwnedTempDir(tmp). That still returns a base::TempDir, so the shared_ptr ownership, the Cleanups registration and the unpack into owned->path() all stay the same. A failure to make the folder still returns through KELTO_TRY_ASSIGN before anything is registered.

I rename the local to made, because the parameter now holds the name tmp. The header declaration and its comment need updating, and every LoadUnit caller must switch to a kind: install, eval, bench and tools. Other direct TempDir::Make users, such as export, bundle, offline check, docs eval and agent docs, move over at the same time. Tests should check that each kind still produces a folder that is removed by cleanups, and that the directory-argument path creates no folder.